The `sounding` subcommand of the client only computes and prints, tabulates or plots a model's curve. There is no way to set that curve against a measured sounding. To judge a model today, one has to run the client, pull out the numbers and compare them against field data by hand. I want to pass a measured sounding (EDI or CSV, the same formats the `data` subcommand reads) with `--data`, with `--component` and `--error-floor` to choose what is compared. By default the curve should be computed at the data's periods. The client should print an RMS misfit, and the SVG should show the measured points with error bars over the model curve.

Right now `RunSounding` parses the model and builds its periods in one of two ways. With `--periods` it uses the list; otherwise it takes `LogSpacedPeriods` over the range, which defaults to 0.001 to 10000 s with 40 points. It then calls `ComputeCurve` once over the connection and writes a table, CSV or SVG from that single curve. Nothing reads measured data, so the subcommand cannot tell a user how well a layered earth explains a sounding.

The reading and fitting pieces belong in the measured-data code: `mt::ReadSoundingFile`, `mt::MisfitText` and `mt::FitSvg`. The data subcommand points at the same formats, so I want the component and error-floor choices parsed in one shared place. `mt::TakeReadOption` will be tried first on each argument. It reports a usage error if negative and consumes arguments if positive, and otherwise the existing parser carries on. That keeps `--component` and `--error-floor` spelled and validated identically across subcommands. `--data` itself joins the existing value-taking group next to `--model` and `--csv`.

For periods, the data's own periods should win only when the user asked for none. If there is no `--periods` and `rangeGiven` is unset, I replace `periods.periods` with the data periods, so the drawn curve sits exactly on the measured points. If the user did give periods, the curve stays as asked, and the model still has to be evaluated at the data periods for the misfit. So I make a second `ComputeCurve` call into a separate `atData` vector, and only when the period vectors differ and the first call succeeded. The periods are converted to float before comparing, because that is what the request carries, and the default case then avoids a second round trip. I build the `RecurrenceModel` once and reuse it for both calls.

There are edge cases. A data file that fails to read must stop before any connection is made, with the reader's message and `kExitUsage`. If the second computation fails, its status flows into the same `status` handling as the first, so `--stop` and the exit code still behave. The misfit goes to stdout as one line after the curve output. The SVG title names both the model and the data file, and the plain `FormatSvg` path is kept when no data is given, so existing plots don't change.

`StatusExit` has to come out of the anonymous namespace. The data side probably needs the same mapping from `ClientStatus` to exit codes. I will check the header that declares it and the other caller. The help text also needs the new options and the changed default for `--range`.

Tests should pin down several things. Without `--periods` or `--range`, the computed periods equal the file's periods, and only one computation is sent. With explicit periods, the misfit still comes from the data periods. The RMS line appears on stdout. The SVG carries the measured points when `--data` is given. An unreadable or malformed file exits with the usage code and the reader's message. A bad `--component` value is rejected as a usage error. Without `--data`, output is unchanged from today.